The auto-reply dialog tests have no coverage for what happens when saving to disk fails. If the data directory vanishes while the user is creating a list, nothing checks that the failure gets logged under the MDATA tag, or that the list and rule editors keep working and the manager still shows the new list. On top of that, several test files pick a dropdown row by hand-rolled popup and click code, and this file keeps its own hover helper. Both should come from shared test support so each test stays short and consistent.

In this test file, choosing a row in a dropdown takes several steps each time. The test opens the popup with showPopup, fetches popupList, maps the item index through ItemDropdownButton::rowOfItem, and clicks the centre of that row's visual rect on the viewport. The same block appears in the item-dialog tests and twice in the auto-reply-button tests. This file also has a local hover() helper in its anonymous namespace that sends an enter event and a move, or a leave event. I want these to live in one support header, support/widget_input.h, with its own namespace. Each call site then becomes a single chooseItem(dropdown, index), and hover can come from there as well. chooseItem should return a bool so that QVERIFY catches a missing popup or row. The old inline code checked this only in selectorChoosing.

The real gap is failure during save. Nothing covers what the dialogs do when the backing storage goes away. I plan to open the manager and then delete the mdata directory under the temporary dir with QDir::removeRecursively. After that I open a new list editor, name it, add a rule, and confirm. Two saves should fail in turn: first the rule editor's save, then the list's save on "ok". The editor must still show one card after the rule is added. After "ok", one dialog should remain on top, the manager should grow to one edit button, and storedNames() should report "L". A log capture should then hold exactly two entries tagged MDATA, one for each failed save. That count shows each failure is reported once, neither dropped nor duplicated.

I am relying on a support/log_capture.h helper that exposes withTag. The name check reads back what is stored, and I am not sure how storedNames behaves once the directory is gone. It probably reflects the in-memory manager state, so the test asserts that the list still exists in the session even though persistence failed. I still need to confirm that before trusting the assertion.

The rule-adding path goes through the addRule helper in this file. It has to tolerate the failed rule save, which is why I check its result with QVERIFY. The press on top(2) assumes the list editor is the second stacked dialog. That matches how openList layers over the manager.

Separately, ItemAutoReplyButton::refresh currently ignores the QLayoutItem that replaceWidget returns. That item belongs to the caller, so dropping it leaks it on every refresh. The fix is to delete it there, with a comment explaining ownership. The old button itself is still hidden and deleted later, because its press may be the one being handled.